The blit benchmark's additive comparison with pixman is not like for like. Our additive blend takes a straight-alpha sprite and has to scale each colour by its alpha per pixel. Pixman is given a sprite that was premultiplied before timing began, so that scaling never shows in its numbers. The ratio printed at the end therefore overstates the gap. I want a second comparison in which both sides do the same work. I also want the ratios to hold steady when the benchmark runs with repetitions on a busy machine, rather than showing whichever single run happened to come last.

Today BM_Ours_Additive blits a sprite from MakeSprite straight into an opaque background frame. BM_Pixman_Add takes the same sprite after Premultiplied has been applied and runs pixman's saturating ADD. The premultiply happens before the timed loop, so pixman never pays for the multiply by alpha that our path does per pixel. The single ratio PrintRatios shows under "additive" mixes two things: how fast the blend is, and the cost of a step only one side performs.

I can't remove that step from our side, because our source is not premultiplied. What I can do is add a variant where the step costs nothing on either side. If every source pixel is forced opaque, premultiplying leaves the colours unchanged, and scaling by an alpha of 255 is a no-op. Both libraries then do the same arithmetic. I'll add a small helper, Opaque, that ORs 0xFF000000 into each pixel. I'll turn both benchmark bodies into functions that take an opaqueSource flag: Additive and PixmanAdd. The existing names become one-line wrappers passing false, so old results and the first ratio line still line up. New BM_Ours_AdditiveOpaque and BM_Pixman_AddOpaque pass true. Pixman still goes through Premultiplied on the opaque sprite. That keeps the two setups parallel, and on opaque pixels the call should change nothing. I'd rather do that than special-case it. Both new benchmarks get the same Arg(0)/Arg(1) size registrations. PrintRatios gets a second line for the opaque pair, guarded against a zero denominator the way the existing line is. A comment above the additive code will say why both variants exist.

The second problem is in RateCollector. It stores one rate per benchmark_name(), so with --benchmark_repetitions the last repetition simply overwrites the earlier ones. Once aggregates are reported, their names carry a suffix and land as separate keys. On a loaded machine a single run is noisy, and the ratios then say little. I'll keep every repetition's items_per_second in a samples vector keyed by run_name.str(), which is the same for every repetition. I'll set rates to the median after each new sample by sorting a copy and taking the element at size/2. For an even count that picks the upper middle, which is fine for a ratio. If only aggregates reach the reporter, as with --benchmark_report_aggregates_only, I take the run whose aggregate_name is "median". The median aggregate and my own median agree for an odd count, so then it doesn't matter which one lands last. I skip the other aggregates, such as mean and stddev, which would otherwise overwrite the rate with the wrong statistic. Sorting needs <algorithm>.

I'll mention --benchmark_enable_random_interleaving in the comment. It spreads the repetitions of each side across the same stretch of time, so a busy spell hurts both sides rather than one.

Edge cases to keep in mind. With no repetitions there is one sample, and its median is itself, so the default behaviour is unchanged. The rate lookup in PrintRatios must use run_name.str() keys, which match plain benchmark names as long as the run has no extra name decorations. That lookup function still needs a look to confirm it expects those keys.

To check the change: run with and without repetitions. With aggregates-only reporting, the printed rates should match the console medians. The opaque pair's ratio should sit closer to parity than the straight-alpha pair's if premultiplying is really the gap.